The scene, world and effects benchmarks each carry their own copy of the same setup code. Each one makes the headless driver, builds the scene content, creates a session at 640 x 480 with a frame clock, checks that it is ready and warms it up over a few frames. These copies have already started to differ. I want one shared way to show a viewer scene for a benchmark, so the benchmarks stay consistent and new ones are cheap to write.

In the effects benchmark, a static DriverSetup holds a HeadlessDriver and a SceneContent. Each run of SceneWithEffects builds its own SceneSession on the stack. It sets aspect by hand, checks ready(), and draws five frames to warm up. The scene and world benchmarks do almost the same thing through their own setup classes. The world one already has a show() that drops the old session and builds a new one. I'll pull that pattern into a class template in the shared bench header, parameterised on Content and Session. It owns the driver, the content, the current session and a frame counter. Its show(settings) forces the 640/480 aspect, supplies a 1/30 s clock only when the caller gave none, throws runtime_error with whyNot() if the session isn't ready, and warms up for five draws. Each benchmark keeps a function-local static of it.

Here that means keeping the effects, contourTarget and the benchmark's own fmod-based clock in settings, and dropping the aspect line. The readiness check moves into a try/catch that hands e.what() to SkipWithError. The session now lives in the setup, not on the stack. It must be reset before the next one is built so two sessions never share the driver. Because the clock lambda captures the local frame by reference, I need to check that the session isn't drawn after this benchmark returns. A test should confirm that the skip path still fires and that call counts match the old per-frame figures.